Commands that matrixctl sends on behalf of another tool or script always show up in the audit trail as coming from matrixctl itself. The caller needs a way to say who really sent them, so the trail names the actual originator and not just the CLI.

Right now SendCommands picks a route with chooseRoute, builds a protocol::Dispatcher, watches tcpSendFailed, and then sends each OutgoingCommand in order. Nothing tells the dispatcher who is behind the commands, so every audited send carries the default source, which is matrixctl. The dispatcher already has pushAuditSource. My plan is to give SendCommands an optional pointer to a protocol::AuditEvent that describes the source, and push it once before the loop. That way it applies to the whole batch and not command by command.

I'm using a pointer that defaults to nullptr, declared in the header next to a forward declaration of protocol::AuditEvent. That keeps every existing call site compiling unchanged, and when no source is given the behaviour stays exactly as it is. The header comment should say the default is still matrixctl. I also need to check how long a pushed source lives on the dispatcher. Since the dispatcher is local to this call, it probably doesn't matter.

A test should check two things. First, with a source supplied, the audited events carry that source's origin and name. Second, with a null source, they still show matrixctl.